When a 15-sample MOD is loaded, slots 16–31 come back as default-constructed samples. Their volume, finetune and loop flag can differ from the blank slots that the same song has once it is saved as a 31-sample M.K. file and read back. Loading the song either way should give identical empty slots, so that round trips compare cleanly. The too-small-file test also needs to stay inside its buffer.

In LoadModFromMemory, any slot at or beyond layout.sampleCount gets a plain emplace_back() Sample. A slot that does have a header goes through the header-decoding path, and a zeroed header probably decodes to different volume, finetune or loopEnabled values than the Sample defaults. So a 15-sample file and its saved 31-sample form disagree on slots 16–31. Patching the Sample defaults would be a poor fix because it would touch every other place that constructs a Sample. Instead I will push SampleOfHeader(SampleHeader{}), which runs the same decoding as a real blank header, so the two paths cannot drift apart. In LoadsFifteenSampleModules I will check that these slots still have empty data and an empty name, and that volume, finetune and loopEnabled match the reloaded reference song's slot.

Separately, NamesOtherModuleFormats copies four bytes of "SCRM" to offset 44 of a 47-byte vector. That writes one byte past the end. Copying three bytes fills the buffer exactly and gives the case the test intends: a signature that the end of the file cuts short. The expected "File too small for MOD header (size=47)" message stays the same.